The window code keeps two pieces of state that nothing seems to act on: a per-window "frame needs repainting" flag and a nesting counter in the window system's message send path. They are kept up to date in several places but appear to change no behaviour, which misleads readers into thinking frame painting or re-entrancy depends on them. I want this dead bookkeeping gone, with painting, invalidation and message delivery behaving exactly as they do today.

Right now `frameInvalid_` is set to true in `setPos` (both the child branch and the top-level `surface_` branch), in the position-change helper that calls `recalcClient` and `resizeStore`, and in `invalidateFrame`. `paintSelf` clears it after the non-client paint message is sent. Each place that sets it also calls `markInvalid` over the whole window bounds with erase set to true. So the flag records nothing beyond what `invalid_` and `eraseNeeded_` already record. `sendDepth_` in `WindowSystem::send` is raised before `target->perform(m)` and lowered by a small RAII guard, so it stays balanced even when a handler throws.

I expect no code reads either value, but I still need to search the whole project to be sure before I remove them. The other path would be to make non-client painting depend on `frameInvalid_`. That would change when frames get redrawn, which this cleanup should not do, so I am removing the field rather than wiring it up. Once the flag goes, the child and top-level `if` blocks each hold one statement and can drop their braces. The member declarations go from the header too. While there, I am adding a comment over the group of helpers that report the default frame, such as `defaultHitTest`.

Tests should show nothing changed. Moving a child window, resizing, showing and SWP_FRAMECHANGED still invalidate and repaint the whole window with erase. `invalidateFrame` still does nothing when there is no handle. `send` still returns `m.result` and still returns 0 when an observer destroys the target.